The MIME sources have drifted from the project's formatting style. Some files put the guarded statement of an `if`, `else` or `for` on the same line as its condition. Others pack several statements onto one line or list `mime/MimeUtils.h` out of alphabetical order among the includes. This makes diffs noisy and review harder, and it will keep causing churn whenever someone runs the formatter on a touched file. The module should be brought in line with the configured style so that a formatter pass leaves it unchanged. Behavior must stay exactly the same.

In this file, `MimeLetterInfo.cpp`'s sibling helpers, several one-line bodies sit on the same line as their condition. Examples are the early `return text;` in `convertedText`, the `current = textRecord(part, type);` and `continue;` in `pickText`, the `if/else if` chain in `quotedName`, the loop guard in `plainName`, and the separators in both `safeMailString` overloads. The include block also lists `mime/MimeUtils.h` after `mime/fields/MimeType.h`. A case-sensitive sort puts the uppercase `M` before the lowercase `e` and `f`, so that header belongs right after `charset/CharsetConverter.h`. The project's formatter evidently wants each controlled statement on its own line and includes sorted that way. The same pattern shows up across the environment, body and field-parameter files.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the configured formatting, not to restyle by hand. One option is to wrap each body in braces, but the formatter's output, and the code already around it, keeps single statements unbraced and only breaks them onto their own lines. Adding braces would be a further style change the tool does not ask for. I also keep the `else if` chain in `quotedName` rather than rewriting it as a switch, because the aim is a formatting-only change.

The edge cases are about keeping meaning intact. Moving a guarded statement onto the next line does not change which statement the `if` or `for` controls, because each body here is a single statement. In `plainName` the unbraced `for` still owns the `if`, which still owns `c = ' ';`, and `return out;` stays outside the loop. In `quotedName` each `else` still attaches to its nearest `if`. Reordering the includes needs a check that no header depends on being included after another. `MimeUtils.h` provides `mime::asciiEqualNoCase`, and moving it earlier should be harmless, but I should confirm it includes what it needs itself.

The other MIME files get the same treatment in the same pass so the module settles at once. That covers `CMimeEnvironment::RegisterMediaType`, where the `remove_if` lambda gets split across lines, and the `CMimeBody` constructor body. It also covers `CMimeParameter::set`, whose long signature is re-wrapped, the `switch` in `CMimeParameter::store`, whose case labels move in line with `switch`, and the address field table, whose column alignment shifts. Reordering `MimeUtils.h` in the field-coding and environment sources is the same include-sort fix.

No new tests are needed. The existing suite should pass unchanged, which is the real proof of a formatting-only change. A useful extra check is to run the formatter again over the touched files and confirm it produces no further edits. That pins down that the sources now match the configuration and will not churn on the next edit. A build also confirms the include reordering introduced nothing.